When a message is typed in hex form, any character that is not a hex digit is quietly skipped. A typo like "H" or a word like "add" is therefore sent with its stray digits, and the user never learns it. Send, CheckSum and Add Frame should refuse such text and say which character at which column is wrong. Separately, a received file should be written under a temporary name next to its target and renamed into place only once it has fully arrived, so a partial transfer never looks like the real file.

Today hex_hexstr_to_bin turns text into bytes by picking out hex digits. Any other character is simply passed over, so "add 12" silently becomes bytes built from a, d, d, 1 and 2. I want a checker in front of it, hex_hex_form_check. It lets through hex digits plus space and tab and nothing else, and returns the index of the first offending character, or -1. It fills `why` with the character and its column, counting columns from 1. A byte that does not print is shown as a code like 0x07 rather than written raw. I'm making the conversion strict with a separate check rather than changing hex_hexstr_to_bin itself, because other callers probably rely on its lenient parsing. The dialog side gets a hex_read_hex_message wrapper so Send, CheckSum and Add Frame all reject the same way and put the reason in the status field. Tests should cover an empty string, tabs, mixed case, a non-printing byte and a high byte, and the column reported.

For receiving, I write to ".name.part" in the same folder as the target and rename it once the transfer completes. It is opened through hex_open_user_file with HexOpen::New, so a leftover part file is never truncated. On EEXIST I try ".name.1.part" and onward, and stop after 100 attempts, returning -1 with `why` describing the last collision. Any other error returns at once. A path with no slash means the current folder. The now unused hex_scroll_bottom and hex_caretbottom can go.